Today, closing a device handle from a thread other than its read thread hangs for as long as a receive callback on that handle keeps running. If the callback never returns, the close never returns either. A close from inside a callback is already bounded by the shutdown time, and a close from another thread should be bounded the same way. It should wait at most the handle's time-out for the device's answer to the close, and at most the shutdown time for the read thread. Then it should report success and take the handle out. The connection and client must stay alive until the callback returns, and be cleaned up after that.

CloseOwned handles a close from any thread other than the read thread. It calls BeginShutdown, then WaitNoCallInside with CallWaitDeadline. If no other call is inside, it goes straight to Release, and Release deletes the client. Deleting a client joins its read thread, so when that thread is stuck in a user callback, the join blocks with no limit. CloseInReadThread already covers the in-callback case: it waits a bounded time, hands the entry to KeepAside, and, if the read thread is still busy, traces that the connection goes once the thread has come back. The other-thread path lacks that second bound.

My plan is to add a step to CloseOwned after the call-inside wait succeeds: call WaitShutdown on the client. If it fails, keep the entry aside and trace the read-thread-busy message, the same as CloseInReadThread does. I'll move that trace into a helper, TraceReadThreadBusy, so both paths share it. Keeping the entry aside is the right choice over leaking or force-killing the thread. The callback may still look up handles or return into client code, so the client has to outlive it, and the existing aside list already deletes entries later. The comments on CloseOwned and at the top of the file need to state this bound. I still need to check that WaitShutdown's wait really is the shutdown time.

The test opens a handle with a 1000 ms time-out and puts a frame on the bus whose callback blocks. It then closes from another thread. The close should return 0 in under the time-out plus two and a half shutdown times. After that, FindDevice should return nothing and the simulator should report no connections. Once the callback is released, all clients should go. If the close does not return in time, the test should open the gate itself so that it fails instead of hanging.